When a thread is read aloud, each part starts only at the next poll of the read loop after the previous part has finished. That leaves a small, uneven pause between messages, and continuous reading sounds choppy. The next part should begin as soon as the speech engine reports that the current one has ended, while the regular polling keeps its usual pace. Since this code is being touched anyway, its method names should follow the project's newer camelCase style, and the all-read sequence's numbered states should get readable names.

Right now the read timer is the only thing that moves a thread forward. `Timer_Read_Tick` stops the timer. If `m_SpeechDone` is set and `m_busy` is not, it calls `Read_Message(false)`; at the end of every tick it then restarts the timer with a bare `start()`, which reuses the 100 ms interval set in the constructor's table. `onAudioStopped` only clears the speaking indicator and calls `Stop_HelpRead`. So after the engine reports the end of a part, the next part waits for whatever is left of the current 100 ms period. That leftover is the gap the user hears, and it changes from one message to the next.

The smallest fix is to have the end of speech trigger the tick. In `onAudioStopped`, while `VMenu.isReading()` is true and `m_busy` is false, I will call `m_timerRead.start(0)`. The tick then runs as soon as the event loop is free again. I prefer this to calling the tick straight from the handler. The handler runs inside the engine's notification, and the tick itself can end up in that handler through its fallback: when `speakingStatus()` is 0 but `m_SpeechDone` is still false, it calls the speech object's stop routine, which probably fires this same callback. Calling the tick directly from there would make it re-enter itself. Going through the timer keeps the tick from ever running nested.

`start(0)` has a side effect: it changes the timer's stored interval. After one such call, every bare `start()` would run the timer at zero and spin. So the tick has to restart with an explicit interval. I will add a `ReadTickMs` constant, use it both in the constructor's table and in the restart at the end of the tick, and pass it every time. The fallback path then fires the callback (which sets zero), and the tick's final `start(ReadTickMs)` overwrites that again. This only affects the missed-event case, so it is acceptable.

Edge cases. Help reading should not speed up, so the condition uses only `isReading()`. If `m_busy` is set, a command is running, and waking the timer early would do nothing useful, so I skip it. With a dialog open, `stopRead` probably clears the reading state first, but I should check that. `exitSequence` still stops every timer, so an early start cannot outlive shutdown.

Alongside this I am renaming to camelCase to match the renamed interfaces of VoiceMenu, the view, speech and screen readers: `start`, `timerReadTick`, `openDialog`, `getUrl` and the rest. Settings calls become `value` and `setValue` with `Setting::WindowSize` and `Setting::FontSize`. The all-read switch gets an `AllReadStep` enum (NextBookmark, AnnounceBookmark, OpenThread, ReadThread, Finish) in place of the integers 0 to 4. `default` becomes `case AllReadStep::Finish`, and the comment that mentioned "state 0" now refers to the next-bookmark step. The member's type in the header, the callers of the renamed slots, and the VoiceMenu tests all need to change to match.

For tests, I want to fix these points. An audio stop while reading, with `m_busy` false, makes the read timer fire at once and read the next part. Afterwards the timer goes back to the `ReadTickMs` interval and does not keep running at zero. No early start happens when the program is not reading or when `m_busy` is set. The all-read sequence should still step through the same transitions under the new enum names.